On Windows, underlined text in owner-drawn controls sometimes has a last glyph that reaches further than its underline. This happens with italic text, for example. GDI draws the underline only as far as the text's advance width, so the end of the line looks cut short. Underlined single-line text should be underlined across all of its visible ink and stay inside the text's box.

Right now TGdiPaintCanvas::TextOut selects the font and calls DrawTextW, and GDI draws the underline itself. That underline covers only the advance. The widget set's TextWidth already accounts for this: it renders the text into a pixel surface and scans for ink past the advance. That measurement is now available on its own as TextInkWidth, taking a font and a wide string. So after DrawTextW I draw an extra underline segment from r.Left to the ink width, capped at r.Right. It goes over GDI's own underline and lengthens it.

To match GDI, I take the position and thickness from GetOutlineTextMetricsW. The top of the line is the baseline, which is r.Top plus tmAscent, minus otmsUnderscorePosition. The thickness is at least 1. I fill it with a solid brush in font.Color and delete the brush afterwards. If the metrics call fails, as with non-outline fonts, I leave GDI's underline alone. I skip tfCentredWrap text because the ink width is a single-line measurement and the left start would be wrong for centred or wrapped lines. Centred-line text probably needs its own handling later. A test should check that an underlined italic string ending in a slanted glyph gets an underline reaching its last ink pixel and never past r.Right.